A nullable reference to a table that is filled later, or to the column's own table, can only be left NULL today. That means self-referencing tables never get real trees, and a cycle between two tables stays open on one side. Such a link should instead be set once all the run's rows are in. It should have a share of rows left NULL, a limit on children per referenced row, a tree depth, and an optional "each referenced row at most once" rule. These settings must survive saving and reloading the project.

The writer's WriteColumn puts REF_TAB, REF_COL, REF_COL_NOTSAME and REF_WHERE on a referential-link column. The reader's ReadColumn reads REF_WHERE back only when the fill type is fltReferentialLink. The field is gaining a TLaterLink member, Later, which holds Enabled, NullPercentage, Children, Depth and Once. Unless I store it, a saved project loses every "set after the rows" link, and the suggester's new choices disappear on reload.

On write, I emit the REF_LATER_* attributes only when Later.Enabled is true. Ordinary links then keep their present XML and older files look the same. The integers go out with AddIntegerAttribute. Once goes out as a boolean and is read back with Flag. On read, the block sits inside the existing fltReferentialLink branch next to REF_WHERE. I reset field.Later to its defaults first, so a field object that is reused does not keep stale settings. NullPercentage falls back to the struct's own default, which is currently 10, rather than a literal, so an older file with no attributes gets the same value the code would choose. Children and Depth default to 0, meaning unlimited, and Once defaults to false. When the fill type is something else, Later is left untouched and stays at whatever the field already holds. Since the writer only emits these attributes for links, that seems fine.

A test should round-trip a field with Enabled, a non-default NullPercentage, Children, Depth and Once set, and check equality using TLaterLink's defaulted operator==. It should also check that a link without Later writes no REF_LATER attributes and reads back with the defaults.